The offline render tool can't give the arpeggiator's MIDI-player mode any notes. With ARPMODE set to the mode that plays notes from a MIDI file, a render has nothing to play, so that mode can't be checked or auditioned from the command line. I want to pass a standard MIDI file to the render tool and have its notes become the arpeggiator's player notes for that render, the same as loading them in the plug-in. A file that can't be read as a standard MIDI file with ticks-per-quarter-note timing should stop the tool with a clear error, not render silence.

Today the render tool parses options into an Options struct. It accepts --midi, which feeds a MIDI file as host input, but nothing fills the processor's arpMidiNotes. On the processor side, arpMidiNotes is becoming an ArpMidiNoteList bound to the real Arpeggiator. runArpeggiator is now called every slice instead of being an empty stub. So the data path exists, and what is missing is a way to load it from a file when rendering offline. The engine header ArpMidiFile.h gives me readArpMidiNotes, which takes raw bytes and returns an optional. An empty optional means the file isn't a usable standard MIDI file.

I'll add a separate midiNotes file to Options and a --midi-notes flag, and list it in usage. It can't reuse --midi, because that option means "play this as host input", which is a different thing. I load the file after any --state is applied and before the --set values. Loading state can replace the processor's contents, so loading the notes first risks losing them. To reach the field I need the concrete KestraneV2AudioProcessor, so I dynamic_cast the processor pointer. An unreadable file, a parse that returns nullopt, or a failed cast all go through fail with the message "not a standard MIDI file with ticks per quarter note", followed by the path. I treat a failed cast as a hard error too, so it can't be silently ignored.

Tests should render with ARPACTIVE=1 and ARPMODE=6 from a small generated file, for example 96 ticks per quarter with a note-on at tick 120. They should check that the held key itself isn't heard, that the onset lands where the tick-to-step mapping puts it, and that the pitch is right. A truncated seed file should make the tool exit with code 2, which is probably what fail uses, and the output should contain the error text.